Several test files each carry their own private copy of the same file-reading and file-writing helpers. The copies disagree in small ways, and one file names them differently. The tests should use one shared definition, so fixtures behave the same everywhere and fixes happen in one place.

Most test sources define ReadBytes and WriteBytes in an anonymous namespace or at file scope. The bodies are nearly identical, but they drift. In this file, and in one other, ReadBytes returns an empty QByteArray when the open fails. In most of the others it returns "<unreadable>". One UI test calls its helpers ReadAll and WriteAll, and its WriteAll never checks how many bytes were written. I want to delete all of these local copies and include a shared TestFiles.h header instead, with every caller going through ReadBytes and WriteBytes.

The open question is which failure value the shared ReadBytes keeps. Callers here compare contents or call startsWith. An empty result and a sentinel string could make different assertions pass or fail, so I still need to check each use, especially the empty-file case in the UI test. The shared WriteBytes should keep the QVERIFY/QCOMPARE checks. Since QVERIFY returns from a void function, that is fine in a header.